Two test files each keep their own identical copy of the column list that describes the employees query the way SQL Server reports it. I want a single shared definition in the TDS test helpers that both suites use, so the two copies cannot drift apart.

Right now the TdsDb field-check suite and the ImportThroughFreeTds suite each define a file-local EmployeeColumns(). Both return the same seven TdsColumn entries: UserID as an INT identity column, LastName and FirstName as NVARCHAR(50), StartDate as DATETIME, FamilyNumber and CardNumber as NUMERIC(18,0), and CardNumHex as NVARCHAR(10). That shape belongs with the other helpers, TdsColumn, TdsResult, TdsError and TdsRule. So I will declare TdsEmployeeColumns() in their header, keep the doc comment there, and define it in the helper source after TdsRule. The tests use a file-local S helper, and the helper source may not have one, so I will add a local lambda that calls QString::fromUtf8.

Both local copies go away, and every call site switches to the new name. That includes the TdsResult calls in the import tests, whose row arguments need re-indenting, and the loop in FieldChecksOfTheSourceQueries, which copies the array and changes one column per case. Because the helper returns a fresh QJsonArray on every call, that mutation stays local to each case. The column list does not change, so the existing tests are the check and no new test is needed.